In CentreOnOther, several conditionals put the condition and its return statement together on one line. The rest of the codebase's style puts the body of an if on its own line. Reformat the function to match, so it reads consistently and diffs stay clean. Behaviour must not change.

CentreOnOther decides from the relative position of rectangles p and o whether the point cx, cy falls on the side that faces o. It first checks whether o touches p's left or right edge, then checks above and below. Each above and below check is written in the single-line form, where the if and its return share a line. That breaks the project's usual layout, which puts an if's body on the next indented line, and it makes any later edit to a condition harder to read in review. The fix is purely about layout. I split every one-line if so the return sits on its own line, and I keep the bodies without braces, since braces would change more than the layout asks for.

Every comparison has to stay exactly as it is. That means cx < 0, cy < 0, cx >= pw and cy >= ph, along with the order of the checks and the final return false. Nothing else needs to change. Any existing tests of this function should pass without being touched, because its results are identical.